When the serial port is busy, the error names whichever process it first finds with the device open. That is often a bystander rather than the program that actually took the port. Only one holder is ever named. If the process name cannot be read, the message shows a bare pid. It always claims the link retries by itself, even when it does not. I want the message to name the real owner, or every process with the port open when no owner can be determined. The wording should match whether a retry happens, and the lookup should be testable.

Today FindHolder stats the node, walks /proc, and for each other pid opens its fd directory. It stops at the first descriptor that is a character device with the same st_rdev, then reports "comm (pid N)". That has several weaknesses. A process holding a descriptor may not be the one that locked the port, and anything else that keeps the node open would be blamed first. Only one pid is ever reported. An empty comm read yields " (pid N)". The /proc path is hard-coded, so there is no way to exercise this against a fake tree in a test.

The better source of truth is a lock. Programs that want a port exclusively tend to take an flock or fcntl lock, or write a UUCP lock file named LCK..ttyUSB0 in a lock directory. So the lookup order becomes three steps. First, parse the locks file under the proc root, matching the device and inode field against the node's st_dev and st_ino. Lines with "->" are skipped because they are waiters. Second, read the UUCP lock files, accepting ASCII pids and the old binary-int form. Third, only if both of those name nobody, fall back to descriptors, listing every holder in pid order joined with " and ".

I put the proc root and lock directories into a HolderSearch passed to a public FindPortHolder, so tests can point it at a temporary directory. OpenSerialPort takes it too.

A lock is not automatically trustworthy. Lock files go stale, and pids get reused. A parent may also take the lock and then hand the port to a child. So any pid a lock names goes through HoldsPort. That check rejects non-positive pids and our own pid, requires that the pid's proc directory exists, and for a character device requires that the process still has a descriptor on the same rdev. HasDescriptorOn is tri-state: when the fd directory cannot be opened, because it belongs to another user or the process just ended, it answers "cannot tell". I let that count as holding rather than discard a likely correct answer. The pid field of the locks file may be 0 or -1 for holders outside our namespace or for open-file locks, and those fail the check naturally. The lock file name is tried both as given and under the canonical path, since users often open a by-id symlink while the lock names the real tty. NameProcess substitutes "a program" when comm is unreadable.

Alongside this, DescribeOpenFailure gains a retrying flag, so the busy message says either that the link retries by itself or "Close that program and try again". PortOpenResult records the path. ClosePortHandle now clears TIOCEXCL before closing; failure there is ignored, because a vanished port blocks nobody. A new PortHasGone polls with no events requested and reports POLLHUP, POLLERR or POLLNVAL. The header needs HolderSearch, FindPortHolder and PortHasGone, plus the new signatures. Every caller of OpenSerialPort and DescribeOpenFailure still needs a look to pass the search locations and the retry state. The includes grow accordingly, sys/sysmacros.h being needed for makedev.

Tests should build a fake proc root. The cases to cover are: a locks line naming a live pid is preferred over a descriptor holder, a waiter line is ignored, and a stale UUCP file with a dead pid is ignored. ASCII and binary lock files should both resolve, and a lock file under the canonical name should be found. Multiple descriptor holders should come out in pid order joined with " and ", a missing comm should give "a program (pid N)", and both busy message variants should be checked.